The continuation lines of the `SharpenRow` parameter list sit four columns to the right of the opening parenthesis instead of lining up under the first parameter. The declaration should read cleanly and match the formatter's output, so that reformatting runs stay quiet and do not raise diff noise.

`SharpenRow` carries the `LUMBRISK_CLONES` macro in front of its return type, and its wrapped parameters are indented four columns past the opening parenthesis. That is probably left over from a formatting pass that treated the macro differently, or from hand alignment. The same drift shows up in other places, for example `BlendTowardMean`, trailing comment columns, and long initializer expressions. So this is best handled as one formatter-driven sweep, not as hand edits made file by file.

Here I only re-indent the three continuation lines so they align under `const int32_t* __restrict aboveCorner`. The parameter types, order, `__restrict` qualifiers, the body and the loop over `3 * (width + 2)` elements all stay the same, so behaviour does not change. No test needs adding beyond confirming that the build and the existing sharpening tests still pass. Running the formatter's check mode afterwards should report nothing for this file.